The dock's status line for the game connection flickers and spams updates. Whenever the helper retries something, such as asking the game for a pairing code while the game is unreachable, it re-announces the same text, for example "Нет связи с игрой", on every attempt. The dock should change its line only when there is something new to say: a different state, a new code, a successful connection. Repeating an unchanged status on every retry is noise. It pushes redundant messages through to the plug-in and makes the display look busier than the situation warrants.

Today every place in GameServiceClient that wants to tell the operator something emits the status signal directly. These are requestCode on a failed request and on a received code, pollToken on access_denied, streamMessage on connecting, and holdOnce. requestCode re-arms pairingTimer with retryMs and calls itself again on failure, so while the game is down the same "Нет связи с игрой" goes out on every retry. The same repetition can happen with a denied code followed by a re-request that fails again.

Rather than guard each emit site separately, I will route them all through one private helper, setStatus. It remembers the last text in a new lastStatus member and emits only when the text differs. That keeps the rule in one place, and the dedup follows the text rather than a flag per situation. A transition such as "Код: X" to "Игра подключена" and back to an outage message still gets announced. lastStatus starts empty, so the first real status always goes through.

One edge case matters. If the same code text came back after a reconnect, it would be suppressed, which is fine because the dock already shows it. The helper also now sends an initial "Подключение к игре…" pairing line itself, outside this client, so lastStatus does not know about it. That is harmless: the client's first distinct status still gets through. The header needs the declaration and the member. A test should check that repeated failed code requests produce one status line, not one per retry, and that a later, different status still arrives.